Drawing a shadow after every stroke creates its work planes from scratch on each call. That churns allocations on a path that runs constantly. The shadow's scratch storage should be kept between strokes, grown only when a larger rectangle is needed, and released when the image closes.

DrawShadow builds the shadow over a rectangle: it takes the shadow colour at the offset and lays it onto the target under the painted pixels, and the caller commits. To do that it needs working planes for colour, alpha, saved pixels and the uncovered area. A shadow follows every stroke, so creating those planes per call probably costs time and fragments memory. I will hold the four planes as unique_ptr<Plane> members in a small struct next to DrawShadow, so ownership is clear and freeing is automatic. I am not choosing a single shared scratch buffer, because the four roles are used at once.

The planes grow to the largest rectangle asked for and never shrink. Only their lower-left corner, sized to the current rectangle, is in use, so DrawShadow has to address them by that sub-rectangle and not assume the whole plane is valid. Stale data outside that corner must not leak into the result. FreeShadowWork resets the planes, and the close path needs to call it; that still needs a look. Tests should pin down that a small shadow after a large one matches a fresh draw, and that nothing is left held after close.